Every audio read currently allocates a fresh time-stamp tag, and every converter pull builds a fresh sideband list. We want to reuse both between reads without changing what anyone observes. A reused list must hold only the new entries after it is cleared, and it must release every tag it held. A reused tag must look exactly like a new one with the same time stamp, whatever a later stage did to it. Without tests pinning these properties, the reuse could quietly leak stale entries or stale tag state into later reads.

Today the audio socket's AddTimestampTag constructs a new CBitstreamTagPTS for each read and adds it at the read's first frame. PullAudioFrame in the converter declares a local CSidebandList for each pull. That means at least one tag allocation and a list per pull on the hot audio path. I want the socket to keep its last tag and overwrite it through a Reset on CBitstreamTagPTS when its reference count is back to 1. I want the converter to keep a member list that the chain's read empties and refills.

Both reuses depend on properties this test file does not check yet. The sideband tests cover sorting, rescaling, tag sharing and release on destruction. Nothing covers a list that is cleared and filled over and over. That matters because Clear may keep something around for the next fill, yet the head, the tail, the count, the backward links and the tag references still have to come out right. For the tag, nothing states that Reset returns it to constructor state.

For the list I'll write one test that runs several rounds. The rounds include a single entry, an unsorted pair, a duplicate position ({8, 8, 1}) and an empty round. Each round checks the sorted positions from the head and from the tail, the count, and each entry's extra value and tag through GetAt. After each Clear it checks that the list is empty, that the head and tail are null, and that both shared tags are back to a reference count of 1. That last check is what shows Clear lets go of tags even if it keeps nodes. I'll also move a list out after a clear and check that both the moved-from list and the moved-to list fill as new. A moved-from list being reused is easy to overlook.

For the tag, I'll compare a reset tag against a freshly constructed one rather than listing fields one by one. Comparing through DumpOf means a field added to the dump later is covered automatically. The dump text seen in the socket test lists PTS, DTS, Comp, Adj, Scale, Pos, QTS and Seed. It shows no final or synthesized flag, so IsFinal and IsSynthesized need separate checks. The prior changes are: nothing, SetPTS, SetDTS with SetPosition, MarkFinal, Shift (which probably marks the tag synthesized), and SetAdjusted to pull the adjusted value away from the PTS. The stamps are -1 (meaning no stamp), 0, an ordinary value, and INT64_MAX.

I'm not considering a tag pool or a list allocator. The reference-count check is enough for tags: a tag is overwritten only when no list or holder can still see it, and otherwise a new one is made. The socket test I'm adding alongside checks that a held tag keeps its value while the next reads are tagged.

Around this work, AddTimestampTag becomes a socket member so it can reach m_tag. The converter reads the first tag through GetHead instead of copying an entry with GetAt(0). It also takes a typeid fast path before falling back to dynamic_cast. PullInto takes the wanted byte count from DoRead instead of recomputing it. In this file I'm also letting the formatter repack the rescale case table, with no change to its cases.